Stopping a preview or stream hangs when the camera stops answering mid-run. Stop waits, with no limit, for the transfer thread to finish its current read, so it waits out the driver's whole read time-out. That is a few seconds normally, and up to a minute if the long trigger-mode time-out is still set. Stop should return promptly, within a couple of seconds, even when the camera is silent. A stream started after a trigger run that ended on its own should also wait only the normal time for a frame.

Today stop_streaming sets frame_event so the consumer learns early that the run is ending. It then calls r.end_event.wait(platform::kInfinite) and only after that joins transfer_thread_. The transfer thread opens the device, runs its reads, and sets end_event only after its loop ends and close_device has run. If the camera stops delivering, the thread sits in a blocking read until the driver gives up, and Stop sits there with it. On top of that, start_streaming never restores the transfer time-out. A trigger run that ended by itself can leave the long trigger-mode value in place, so a later stream's reads could block for up to a minute.

My fix is to give the thread a grace period of about one frame, kStopGraceMs at 1000 ms, so a normal read can finish on its own. After that I cancel the read with platform::driver_cancel, and keep cancelling every kCancelRepeatMs until end_event is set. Cancelling once is not enough: the thread may be between reads, and the next read would block again. I considered shortening the driver time-out instead, but that would also cut off legitimate long waits in trigger mode, and it still would not end a read already in progress. Cancelling targets exactly the stuck read.

Stop needs the thread's open handle, so the shared record gets a handle plus a handle_lock mutex, declared in the header. The thread publishes the handle under the lock right after opening. It clears it under the same lock before close_device, so a cancel can never be issued against a handle that is being closed or already closed. Stop takes the lock on each attempt and skips the cancel when the handle is null. If the open failed, the handle is never published and no cancel is tried. Separately, start_streaming resets the time-out to kDefaultTransferTimeoutMs whenever it differs, before computing the transfer size.

The test should start a preview and let it run briefly. It then tells the virtual camera to stop sending frames and waits until the thread is in a read. Finally it checks that Zorbex_StopPreview still returns 1 and finishes in under 2000 ms, well short of the 3 s driver time-out, and it resumes frames afterwards.